When `install-hooks` is run with `--config` pointing somewhere other than the repository's `.tidewall/config.toml`, it reports success, yet the installed pre-commit hook only ever reads that conventional file. The install looks complete while commits are gated with a different configuration, or with none at all. Installation should still succeed, but it should clearly warn on stderr when the configuration given is not the one the hook will read.

Today `run_install_hooks_command` loads the configuration through `require_config`, installs or appends the hook block, and prints "pre-commit hook <outcome> (<path>)" to stdout. Nothing compares the `--config` argument with what the hook block reads, which is always <root>/.tidewall/config.toml. So a user who keeps the configuration elsewhere believes their rules are in force and they are not. I won't refuse the install or rewrite the hook to embed the given path. The hook itself is still wanted, and changing the block's contract is a larger step. A warning on stderr after the success line, with exit status still 0, is the smallest honest fix.

The comparison has to tolerate different spellings of the same file: relative paths, `./.tidewall/../.tidewall/config.toml`, and a path through a symlink to the repo. So I compare `weakly_canonical(absolute(...))` of both sides, using the error_code overloads and falling back to the raw path if resolution fails. There are two messages. If the conventional file exists, I say the hook gates commits only through it, not through the given path. If it is missing, I say it does not exist and commits are NOT gated with the given file. The message echoes the path as the user typed it. Tests should check both wordings exactly, and also check that the equivalent spellings and the symlinked path produce empty stderr.